The FTP component's login and logout cannot be tested without a live socket. The order of commands, the AUTH TLS fallback, the certificate question, the firewall and proxy forms of USER, and the judging of each reply are all mixed into code that reads and writes the control connection and throws from deep inside helpers. I want that logic separated so a test can feed it server replies and user answers and check what it asks for and how it ends. Connect and Disconnect must behave exactly as they do today, including their statuses, events and exceptions.

Today Connect does the whole login in one try block. It secures the socket first for implicit TLS, then calls LoginGreeting. For tlsIfAvailable or tlsRequired it calls NegotiateAuthTls. After that come the firewall USER and PASS, the OnAuthenticationNeeded handler when a credential is empty, LoginProxyCommand, then USER and PASS on a 331. LoginGreeting, LoginCommand and LoginProxyCommand each judge their own reply and call RejectLogin: on a hang-up, on a code above 400, or above 400 and below 600 for commands. OPEN and SITE replies are not judged; only a hang-up stops them. NegotiateAuthTls and DecideOnCertificate in the TLS file make their own choices and throw. Disconnect reports "QUIT", calls replies_.Quit(), and raises a refusal for codes above 300 and below 600.

The problem is that every decision sits next to the I/O that feeds it. Checking a path means driving a socket, such as "AUTH refused, user declines clear login" or "certificate accepted but the server hung up while the handler thought". My plan is to move the decisions into socket-free machines, LoginOperation and LogoutOperation. The machine says what to do next: read a reply, send a command, run the handshake, ask about a certificate, ask about a clear login, ask for credentials, finish, or fail. The component runs a loop, RunLogin, that does the asked-for thing and feeds back the outcome. Mocking the socket under the existing helpers is the other route the code suggests, but the decisions would stay tangled with exceptions, and a test would still have to reproduce the reply reader's timing.

That means the helpers stop deciding. LoginGreeting and LoginExchange return an FtpReply: the code, the masked text, and whether the connection closed. LoginExchange answers FtpReply::Closed() when Connected is already false. In the TLS file, SecureControlConnection returns whether the peer certificate is trusted, NegotiateAuthTls goes away, and DecideOnCertificate becomes AcceptCertificate, which puts the question to OnCertificate and, on acceptance, records the fingerprint instead of throwing. When the server has hung up meanwhile, AcceptCertificate still returns true but records no fingerprint. The loop passes Connected alongside the answer, so the machine can turn that into a hang-up failure. The header loses the old step declarations and gains the new ones. It also includes the login machine's header, because Settings and Step appear in signatures. LoginSettings copies the properties into the machine's settings so the machine never touches the component.

Failure needs care. FailLogin is the single exit. A step marked withoutQuit means a refused certificate. In that case I build the same "Certificate of … not trusted (…); SHA-256 fingerprint …" message from tlsServerName_ and the certificate, fire OnConnectionFailed, drop the session without QUIT, and throw CertificateRejectedError. Other failures fire OnConnectionFailed and throw FTPException with the machine's message and reason. Connect's existing catch still logs out. The certificate has to be copied before OnCertificate runs, because the handler may reconnect or disconnect and change what PeerCertificate refers to. So RunLogin keeps the copy in questioned and hands that copy to FailLogin.

Statuses move into the machine. The loop reports whatever status texts each step carries before acting on it. So the "AUTH TLS", "PASS " and "TLS not available" texts must come out of the machine in the same places as now. OnTlsRefused still receives the masked reply. Disconnect keeps its structure: the QUIT status comes from the logout machine's first step, and the refusal decision comes from its reply step. That reply step has to keep the old band of codes above 300 and below 600.

A test should drive the machines directly, as a table. Each row lists the settings, the replies in order with an empty string for a hang-up, and the user's answers. It then records every status, send, handshake and question, and how the run ends. The rows should cover the greeting refused or cut off, 331 leading to PASS and anything else skipping it, each proxy form, and AUTH TLS answered with 234, refused under a mandatory or an optional mode, and hang-ups during the questions. They should also cover a certificate rejected without QUIT, empty credentials filled by the handler, and logout codes on each side of 300 and 600.